The module's registration code still carries the machinery for a transitional state. An entry in the registration order can be a declared name, a raw function-record accessor, or a class-object accessor. Every binding file now offers one table of entries written with the declaration header, so the other two forms are dead weight. They complicate the order and the checks that run over it. Registration should be expressed only by declared name, so there is one way to place a function or class.

Today a Registration has three possible fields: a name, a pointer to a function returning a PyMethodDef reference, and a pointer to a function returning a PyTypeObject. The helpers named, function and class_of each fill one of them. add branches on which field is set. For a name it looks the entry up with declared and then adds either the function or the class. The other two fields are called directly. check_every_declaration_is_placed has to guard with place.name != nullptr before comparing, because accessor-based places have no name. The accessor forms exist only for files not yet converted, and the registry header's comment still describes such files as offering one accessor for each function record and class object.

Now that all files are converted, I can shrink Registration to just the name and have named build it from that alone. I drop the function and class_of constructors entirely rather than keep them unused, since leaving them invites new code to bypass the tables. add becomes a single lookup followed by the function-or-class choice on the entry. The null guard in the placement check goes away. That is only sound if every place in the order really is named("..."). Any leftover function(&bind::...) or class_of(...) in the registrations array would now fail to compile, which is the check I want. The comments on declared_tables and Registration should say plainly that tables hold one declaration per function or class. The conversion notes about rewriting Signature-based files and the unused bind<N> helper in the argument-binding header can go as well.

A test should import the module and confirm that every attribute and __all__ still appear in the same order as before. It should also confirm that declaring an entry without giving it a place still raises the broken-invariant error.